A scan hands back its modules only as heap-allocated, linked NX4_Data records that the receiver has to own and free. Holders that only need the module values still have to walk that chain. A scan should also give its modules as plain values, in the same order and numbering and with partners paired. Commands and address checks should work from those values, while the records stay available to the holders that still use them.

Today ScanResult carries only a QList<NX4_Data *>. The engine takes the records from its scan records, orders and numbers them in place, and sets each record's runner to the engine. Every consumer is therefore tied to the record chain and its ownership. The preflight and apply code already takes a QVector<ModuleSnapshot>, so values are the form it wants. I'll add a modules vector to ScanResult. The engine orders and numbers the snapshots first, then builds the records from them, chaining previous and next in that same order and setting the runner. That way both views agree by construction, and the records keep working for older holders. Doing it the other way, ordering the records and copying the snapshots out of them, would keep records as the source of truth. That defeats the move. The header needs nx4data.h in place of the forward declaration, because ModuleSnapshot is held by value.

Other code has to follow. DeviceCommands needs a constructor taking a runner and a snapshot, and the runner may be null. addressChangeRefusal needs an overload that judges against the vector, and apply moves onto ModuleSnapshot. Tests should pin the cases where the new overload's answer can differ. Its own IP-SB is allowed. Its IP-AS is refused only under an Ethernet protocol. Another module's IP-SB is refused as taken. isAddressInUse on values should agree with the record check.